The main transfer window gives screen readers very little today. Fields, picture buttons, the tool panel, the progress bar and the header preview have no useful names, and changes to the status line are never announced. The window also stops looking right when the desktop's colour scheme, font or style changes, or on scaled screens. Readers should get clear names and hear status updates, and the window should keep a correct look through desktop changes.

At the moment the constructor builds the group box's palette once. It copies the Active text colours into the Disabled ones, so the disabled group is not drawn greyed. It then sets a style sheet on the client area. Nothing reacts afterwards. If the desktop's palette changes, that copied palette keeps the old colours. If the desktop's font or style changes, nothing refreshes either. So I'm overriding changeEvent and routing the work through helpers: FollowPalette redoes the disabled-colour copy whenever the palette changes, and FollowDesktop handles font and style changes, with a followsDesktop_ flag. My guess is the flag keeps the follow-up work from firing on its own changes, but I still need to confirm that in the implementation.

For screen readers I'm naming the widgets from their labels and tool tips, and adding an Announcer owned by the client area, which readers take as the one notification. Feeding the status line's accessible name on every ShowStatus would flood the reader during a transfer, so FollowStatusForReaders runs on a single-shot readerNamePace_ timer at 300 ms. The test should pin down four things: the names of the fields and buttons, the label relations on the edits, that the window has exactly one Notification widget, and the text that widget carries each time it is shown.